Texture is a standalone ref-counted class, so surfaces can only be built from GL textures. Pixel data held in memory or as RLE cannot back a surface. The GL texture should become one kind of a common pixel-data base, keeping its colour key and read-as-black behaviour.

Texture derives from RefCounter today and owns m_width, m_height and m_format. It also owns a byte-array colour key with a SetColorKey(red, green, blue) setter, plus GetPixel/SetPixel stubs that return opaque black and write nothing. I am moving it under a PixelData base. That base probably carries the dimensions, format, colour key and base pixel access, so Texture can drop its own copies. Because those members would then belong to the base, the Texture constructor can no longer put them in its mem-initializer list. It assigns them in the body instead and still initialises its padded sizes and u/v scales. SetColorKey goes away here, and callers pass a Color instead.

Surface's constructor takes PixelData, checks GetKind, and converts memory and RLE kinds through a registered texture maker. The batcher's ReleaseTexture accepts PixelData and ignores anything that is not kind GL. Tests should set a yellow key through the Color form and check that only key texels are discarded. It still needs a look whether the base really default-keys magenta.